The checked stream reader only handles 32-bit ints, doubles and strings. Blocks that hold 64-bit integers, floats, single signed bytes or raw byte runs cannot be read with the same failure-on-short-read checking. Support for these is needed so such fields can be parsed reliably.

Right now CheckedStreamReader offers readInt, readDouble and readString, each returning false when the stream cannot supply enough data. The header comment says it follows the framework's little-endian conventions. Any caller that needs a 64-bit value, a float, a signed byte or an opaque run of bytes either goes back to the unchecked juce::InputStream calls or builds the value by hand. I want every one of these to go through the existing readExactly helper, so a short read still comes back as false instead of garbage. readInt64 decodes with ByteOrder::littleEndianInt64. readFloat decodes the 32 bits little-endian and then memcpy's them into the float, because that avoids type-punning through a cast. readByte uses std::int8_t, which is why the header now includes <cstdint>. readBytes is a thin public wrapper over readExactly. The implementation file probably needs <cstring> for memcpy, and that still needs a look.

Tests should pin the byte order for int64 and float, for example a known bit pattern such as 1.0f. They should check that a truncated stream makes each reader return false. readBytes should be checked with zero and exact lengths. Negative values should round-trip for readInt64 and readByte.